The help window doesn't behave as people expect when it opens or when they type quickly. When a window or dialog asks for help, the help window should come up right beside it: to its right if there is room, otherwise to its left, top edges level, and fully on the screen. When nothing asked, it should open centred on the screen. Once it is up, it should stay where the user moved it. Its Alt+C accelerator should also take effect before the next key, so Alt+C followed at once by Esc shows the contents and then closes the window.

Two things need fixing in the help window. The first is where it appears. The second is when its accelerators act. I'll start by pinning both down in the help window tests, and the first step is to read how the window is positioned today. My guess is that it opens wherever the window system puts it, or at a fixed place, and pays no attention to the window that asked. The wanted rule is simple to state. Take the active window at the moment help is requested. If its frame has room on the right, the help window's frame starts one pixel past that frame's right edge. Otherwise the help window's frame ends right at that frame's left edge. In both cases the tops line up and the help frame stays inside the screen's available area. Placement happens only when the window comes up. If it is already visible, a second ShowHelpTopic from the same asker must leave it where the user moved it.

The test should cover both sides. For the right side, use a plain dialog near the screen's left edge. For the left side, use a modal dialog whose right edge sits 20 pixels inside the screen's right edge, so there is no room for the help window on that side. The modal case matters because help has to keep working while a modal dialog is open, as an existing test already requires, and the asker in that case is the modal dialog itself. Next comes the case with no active window at all, such as ShowHelpContents called from nowhere. Here the window should be centred. One catch is that the frame size is not really known before the window is shown, since the decorations arrive later. So the centring can only use an estimate, and the test should allow a small error (8 pixels, by Manhattan distance) rather than demand exact centring.

The second problem is the accelerators. Today an accelerator probably works through an animated click. The click is delivered a moment after the key press so the button can show itself pressed. That works when keys come slowly. When a user types ahead, though, a later key can be processed before the click lands. In the help window, Alt+C followed at once by Esc may close the window before the contents appear, or it may end up in some other confused state. The same flaw appears elsewhere. The filter form's tests currently wait for the Alt+R and Alt+I effects with qWaitFor, and the main screen's D&one accelerator could toggle the wrong task if Down arrives first. The fix is to have accelerators act synchronously, so everything happens in the order the user typed it.

I'd rather fix this at the source than add waits in callers. Waiting would only hide the reordering. What users actually need is for keys to take effect in the order typed. Because of that, the filter form tests should lose their qWaitFor calls and check the result right after the key. I also want a shared test helper in support/WidgetInput.h that delivers a sequence of keystrokes without returning to the event loop in between, so it behaves like fast typing. The help window, filter form and main screen tests can all use it.

For the help window accelerator test, I'll type Alt+C then Esc without any pause. Right afterwards, ShownTopic should be 0 and the page text should start with the contents heading. After that, I'll wait 150 ms, longer than an animated click would take, and check that the window is gone. That confirms Esc really closed it and that no late click has brought it back.